In compact output, the text that a PROMPT, REM or echo line writes loses its spacing: each run of blanks inside it shrinks to a single space. That text should come out exactly as written, with its blanks intact, because the script prints it verbatim. Its case is already kept as written.

Right now InCommandLine flags only the solid tokens of a text-writing command line, with tfKeepCase, so their case is kept. The whitespace tokens between them get no flag. The compact writer then treats any whitespace token as "a blank is owed" and writes one space when the next token comes. A line like "PROMPT  a    b" therefore comes out with its inner spacing collapsed. I want to mark those whitespace tokens too, with a new tfTextBlank flag, when FCommandWritesText and SqlPlusLine hold. The compact writer can then keep the blank as it stands instead of a single space.

I am using a token flag rather than having the writer work out command context itself. That matches how tfKeepCase already passes this knowledge on. The DB2 echo tokenizer has to mark the whole echo line, without treating the leading indentation as part of it, and switch the lexer's text-line mode. A test should check that multiple inner blanks survive compact output on PROMPT, REM and echo lines, and that ordinary SQL blanks still collapse to one.